The SIMD dispatch source and the code around it do not match the project's formatter. Several lines run past the column limit, including the stub kernel signatures, the static initialiser in Current(), and the SSE2 and AVX2 declarations and bodies. The kernel tables are hand-aligned in a way the formatter would rewrite, and TierName keeps each case and its return on one line. Running the formatter over these files therefore produces noisy diffs, which hides real changes in review. These files should be formatter-clean, with no change in behaviour.

The file sets up three kernel tables: kScalarTable, and kSse2Table and kAvx2Table under MORVANE_SIMD_X86. It provides the No* stubs that fill the empty slots, picks a table once in Current() from SupportedTier() and the MORVANE_SIMD environment setting, and maps tiers to names in TierName. All of it works. The trouble is layout. Some stub signatures, such as NoSmoothRow, NoFullWindowSumsPair, NoSauvolaRow and NoSurfaceRow, sit on one line past the column limit. The atomic initialiser in Current() is one long line. The tables were aligned by hand with uneven column widths, and every case in TierName puts its return on the same line. The formatter's configuration disagrees with each of these choices, so any edit to this file drags in unrelated reformatting.

The cause is simply that these files were never laid out to the formatter's configuration. The same is true of the sse2/avx2 declaration header, the SSE2 implementation file (SmoothRow, SauvolaRow and its long intrinsic expressions), the dispatch test, and the tier test helper with AllTiers() and the MORVANE_TIER_SUITE macro. I plan to fix them together so the whole SIMD area comes out clean in one pass, instead of leaving the next person to find the rest.

One alternative is to wrap the tables in formatter-off markers and keep the hand alignment, since a table looks nicer that way. I would rather let the formatter own them. The hand alignment was already inconsistent, and exempt regions tend to drift. The formatter's column layout for a braced list with a trailing comma gives readable grids anyway: five entries per row for the scalar table, three for the SSE2 and AVX2 tables. The same reasoning applies to splitting the case labels in TierName. It reads a little longer, but it is what the configuration asks for.

The one real risk is that KernelTable is filled by position. Any reflow of the initialiser lists must keep every entry in exactly the same order. For each table I will check that the sequence still runs from the tier value through the pack and window-sum kernels, SmoothRow, the window-sum pairs, SauvolaRow, SurfaceRow, DecideRow, LuminanceRow, RotateGrayRow, WarpGrayRow and GraySumRow24, and ends with PackedColumnUpdate, keeping the trailing comma. A swap between two slots with identical signatures would still compile, so the compiler will not catch it. The Sse2SauvolaRow adapter and the MORVANE_SIMD_X86 guard stay as they are. The multi-line macro only needs its continuation backslashes realigned, and the backslash on every continued line must stay.

In the tests only whitespace and line breaks move. The case array in SettingChoosesATierNeverAboveTheProcessor keeps the same entries in the same order, including the "scalar " entry with its trailing space, which must survive untouched. The broken-up EXPECT_EQ and streamed message in EveryTierGivesTheScalarBytes still print the same text.

No new test is needed, because behaviour must not change. The existing dispatch tests should pass exactly as before. That covers the tier-selection cases, SetTier being capped by the processor and restored, Active().tier agreeing with ActiveTier(), and every tier giving the scalar bytes, which is the check that would expose a misplaced table slot. After the change, a formatter dry run over these files should report nothing. That is probably the check worth running again whenever this area is edited.